The session-manager stub's serve loop can misread poll results when a client connects in the same turn that other connections have data. The loop accepts new clients first and then walks the list of open connections, which by then includes the newcomer. That newcomer has no poll entry, so its result is read past the end of the poll array, or lines up with the wrong descriptor. Each turn should handle exactly the connections it polled, and accept new clients afterwards. The unused "closed" state on the stub should also go.

Today serveUntil builds the pollfd array with the listen sockets first and the open connections after them. After poll it calls acceptOn for each ready listener, and only then copies m_connections into a local list to process. acceptOn probably adds the new IceConn to m_connections, so the copy can be longer than the set of connections that went into poll. The lookup fds[m_listenCount + k] then runs past the end of fds for the new entry. It reads garbage revents and may call IceProcessMessages on a connection that had no poll result this turn. The order of work and the moment of the snapshot do not match the moment the array was built.

I want the snapshot taken once, before the pollfd array is built, and used both to fill the array and to walk the results. I'll put connections first so their indices line up with the snapshot directly, and listeners after them at polled.size() + k. Accepts then happen last, so a new connection only joins the next turn's snapshot. I could have kept listeners first and counted the entries instead, but it is simpler to make the snapshot the one source of truth. If a callback such as closeConnection drops a connection during processing, the snapshot still holds it. That should be harmless, because its own revents were already read and the IO-error path's erase is a no-op when the entry is already gone. This still deserves a look.

m_closed is set in two places and read only through closed(). I'm dropping the field and the accessor from the header. Any caller, probably a test, must switch to checking savesDone or the client state, so I need to search for uses. A test should connect a second client while the first is sending and check that both are served with no stray reads.